Fields marked Center or Just (right-justify) do not land where they should. On printed sheets, in the on-screen preview and in imageset exports, they are placed without reference to the form's real label width, or to the printable width of the page for overlay fields. So centred text is off-centre and justified text does not sit against the right edge. Every output path should give the renderer the label width and the printable width it needs, so that Center and Just place fields correctly. An imageset request should be able to carry the form's label width.

Today the engine's setup paths, setUpPrinter, setUpPreview and TestPage, fill in the margins, the scales and the painter on the Sheet. None of them records a printable width. drawLabel and drawOverlay refresh the fields and call DrawLabelFields, but they never tell the DrawState how wide the label or the page is. The renderer probably reads labelWidth and printableWidth from DrawState for Center and Just. Nothing here sets them, so they keep whatever stale or default values they had.

I'll keep a printableWidth in inches on the Sheet. On the printer paths it comes from the page geometry's printableWidthInches. For the preview there is no printer geometry, so I work it out from the paint device: the device width divided by the preview scale gives the page width in inches. Then I subtract twice state.previewMinLeft, because the preview shows the whole paper and the printable part sits inside the minimum margins. Using the left margin for both sides is an assumption about symmetric margins, and I'd like to confirm it. I guard against a zero scale or a missing device, and I clamp the result at zero.

I could write the widths into DrawState once, at setup. But the layout's labelWidth lives on the Sheet, and the renderer state is shared, so other code may touch it between draws. A small useSheetWidths helper, called right before each DrawLabelFields in drawLabel and drawOverlay, keeps the state in step with the sheet being drawn. The imageset renderer doesn't go through the engine, so it has to set these itself. It gets viewMode 0, the request's new labelWidth, and a printable width of kImagesetWidth divided by dpi. ImagesetRequest gains the labelWidth member, and the Sheet struct and the header declaration change too.

A test should render a 1 in box at 1200 dpi with labelWidth set to 1.5. It then finds the first dark pixel along a fixed row. Centred, the box should start at 0.25 in, which is pixel 300. Justified, it should start at 0.5 in, which is pixel 600. That pins both attributes against the form's width.